Verifying or repairing a piece set should refuse a set with too many lost pieces using the same "Error - K pieces are missing or damaged, at most R can be rebuilt" text that join gives. Users and tests should see one exact wording from every path.

Right now the messages header holds the three pieces of the too-many-lost text. The only code that puts them together is a file-local TooManyLostText in the join code. JoinChecker and JoinRun both call that helper. A new verify or repair path needs the same sentence, so it would end up copying the concatenation. Tests would then have to rebuild the string from the open, middle and close constants. I'm moving the builder into the messages header as an inline function next to its constants. It takes the lost count and the recoverable count as std::int64_t, which means adding includes for cstdint and string. The join callers then call the shared function and the private helper goes away.

I'm also moving Discard out of join into the copy header so the checking code can reuse it. The test should run a repair with one more lost piece than R. It should assert that the status string equals the shared text for 3 lost and 2 recoverable, and that no piece was written.